When the A4 check-sheet print fails partway, the operator sees only the result code. Nothing tells them which values the printer was left holding that differ from what was intended. The panel should report those leftover values the same way the other writing panels are meant to, so the operator knows what state the device is in.

Today A4CheckPrintOKBtnClick opens a JournaledOperation scope for JournalOperation::A4CheckPrint. It shows the busy status, calls context_.modules.a4check.PrintA4CheckSheet with the selected model code, and passes the plain Result to ShowOutcome. That Result carries no information about values the operation left other than it meant, so there is nothing to report on a partial failure. The journalling also lives in each panel. I am moving every panel to context_.operations, which returns an Outcome holding a result and a left_behind record. The journal naming probably moves inside that service too, though I still need to confirm that.

Here I call context_.operations.PrintA4CheckSheet and keep ShowOutcome on printed.result, so the done text still appears only on success. I then call ShowLeftBehind rather than ShowFailure. ShowOutcome already writes the error line, so ShowFailure would report it twice. ShowLeftBehind prints nothing when the leftover line is empty, which covers the normal success case. The includes for printing/a4check.h and journaledoperation.h are no longer needed and can go. A test should check that a failed print shows the error once, followed by the left-behind line, and that a clean success shows only the printed text.